Compiling a large model from Python is slow at the very end, and the cause is not the compiler itself. It is the step that turns the finished compilation into the nested dict of declarations, objective, constraints and data. A big model produces hundreds of thousands of small dicts and lists. Building them costs far more than it should: the same keys and texts are created as new host strings over and over, and the garbage collector keeps firing while the structure grows. The result's shape and content must stay exactly as they are. Only the cost of building it should drop.

Today `Presenter` builds every node with `node(type)`, which makes a fresh `py::str` for the type. Every `set` goes through `PyDict_SetItemString`, so the C key is re-encoded and hashed on each call. Operators, kinds, decl kinds and senses each become a new `py::str` as well. `text(TextId)` calls `host::text` every time, so a name used in ten thousand constraints becomes ten thousand separate strings. Lists are built empty and grown with `append`, even though the size is known up front. None of this matters for a small model. It multiplies for a model with hundreds of thousands of nodes.

I see three separate costs. The first is repeated string creation for a small fixed vocabulary of keys and tags. The second is repeated conversion of the same interned AST texts. The third is the cyclic collector: every new list, and every dict that holds a container, is tracked, so allocation thresholds keep tripping and each collection walks an ever-larger live graph.

For the vocabulary I want each literal built once, interned, and reused. Every call site passes a string literal, so the pointer itself can serve as the key. I'll use a small fixed array of 128 slots with linear probing, hashing the address shifted right by 3. A `std::unordered_map<std::string>` would hash the characters again, which is the very cost I'm removing. The set of distinct literals is tiny, so 128 slots is comfortably enough. The table would loop forever if it ever filled, so the count of literals is worth keeping an eye on. `PyUnicode_InternFromString` can fail, so I raise `error_already_set` in that case. `set` then uses `PyDict_SetItem` with the ready key object, and its hash is already cached. Both `set` and `node` lose their `static` because they now touch this cache.

For AST texts I'll keep a `texts_` vector sized to `c.ast.texts.size()` and fill each entry lazily. `text` now returns a `py::handle` borrowed from the cache. That is fine when the result is passed straight to `set`, because the dict takes its own reference. The `VKind::String` path returns a `py::object`, so it needs a `reinterpret_borrow` to add a reference. The label ternaries mix a none and a handle, so both branches become handles with `Py_None`. Lists are pre-sized and filled by index in `model()`, `list` and `bindings`. In `bindings` the loop index now starts at zero, with `first + i` used for lookups into the bindings array.

For the collector I'll add an RAII pause around `Presenter(*c).model()` that disables `gc` only if it was enabled and restores it afterward, including on exceptions. The argument for this being harmless is that the output holds only fresh dicts, lists and atoms, plus cached tuples, so no reference cycle can form while collection is off. I place the pause after the semantic-error check, so the error path stays untouched.

Tests should confirm the output is equal to what it was before for a representative model: labels both present and absent, ranged constraints, string values, and tuples. They should check that `gc.isenabled()` is true afterward when it was true before, and stays false when the caller had disabled it. Repeated string values should come back as equal strings. A large generated model would guard against any regression in how long building the result takes.